A read-only pool only checks at connect time whether the main database file is cut short beside a -wal. If a failed copy truncates the main file later, a connection the long-running pool opens afterwards lets SQLite delete the -wal and its committed transactions. Every open should refuse such a file.

Today connect_read_only resolves the database file with database_file and calls truncated_beside_wal once, before any connection opens, returning Error::truncated_beside_wal if the check fails. That guards only the first moment. The pool opens more connections as reads need them, so a main file emptied after connect reaches SQLite unchecked, and SQLite deletes the -wal. The check has to run on each open, so I'm moving it into Session::open_once and carrying the resolved path in a new ConnectSettings::file string. It stays empty when the file can't be found, and then no check runs. This keeps one code path, and the first open still reports the error at connect. Keeping a second check in connect_read_only as well would be redundant, so I'm dropping it.

The created_wal comment now refers to an empty `file`. Its condition used to be "the path is a URI", which probably no longer holds if database_file decodes URIs. That still needs a look. For tests, I'll keep the plain, link and URI cases and add a URI with localhost, percent-escapes and a query. The key test opens a pool, truncates the main file to 0, and keeps one connection busy with a slow read so a second read forces a new open. That second read must fail with truncated_beside_wal, the busy read must still succeed, and the -wal bytes must stay unchanged.